Bucket lines can now carry their callsign's place, and sometimes a meaning, after the record text. The whole-program fuzz check still builds each expected list from the bare record lines. It therefore orders those lines differently from the real sort and reports false "list differs" failures. The expected lists should order lines by their callsigns at the places the reading gave them.

Today, for each bucket, the fuzz target takes the leftover text for bucket K only and then appends every trace line of that bucket with its first character, the bucket key, stripped off. It passes that content to testing::listOf with a SortKey taken from the layout or column 0. Bucket files now carry more than the record line. A line's callsign place is written only where the line before it in its bucket does not already tell it, so the same text can be written with or without it. listOf now reads a trailing place, up to seven digits after a 0x1F mark or after a tab ending a meaning, and sorts from that place.

The trace therefore has to record what each line carried in a vector parallel to trace.lines. I probably need to check the trace sink to confirm it fills that vector. For each line I take the text between the key and the final newline and append the carried part. When that part starts with '@' it becomes the 0x1F mark plus the rest; otherwise it goes in as it is. Then I close the line with '\n'. Taking line.size() - 2 assumes a single newline character, which still needs a look under Windows line endings. The leftover content stays unchanged. A test should pin down lines whose callsign sits away from the layout's plain column.